Checking a batch against the whole place database is slower than it should be. For every row, what the program needs about that row's place is spread over several separate tables. These are the file's records, the decoded views, the validity dates, the next place with the same name, and the change-note index. With about 15,000 places, a row's place is rarely in the cache, so each table lookup costs its own cache miss. The name lookup also compares names slot by slot.

Lookups should be faster. Every place must read exactly as the place archive reads it, including length bytes that claim more than a field's capacity.

Today the constructor keeps nurvex.loc open through a FileRecord held in loc_ and keeps a raw record_ pointer into the buffer returned by LeggiTutti. It decodes every record into a Luogo in viste_, copies the periods into periodi_, and later fills successivo_ and notaDi_ as parallel vectors. Localita returns a reference into viste_. A single row of a batch therefore touches the raw record, the view, the period, the successor and the note index. These are five arrays indexed by n, so a cold place costs several misses. The name hash stores only a group number in each slot, and every probe dereferences the first place of the group to compare names. Colliding slots therefore cost further misses.

I want everything one row needs about a place packed into one 64-byte, cache-aligned card. The card holds a copy of the raw record as an array of TLocalita::Dimensione bytes, the TPeriodo, an int32 successor and an int32 note index. A static_assert keeps it at 64 bytes. Localita then builds the Luogo on the fly from the card's bytes and returns it by value. The interface changes from const Luogo& to Luogo, so VigoreArchivi has to follow. It can drop its Letta pair and simply keep the TLocalita, building the view when asked. Nota changes to returning a string_view. An empty view replaces the static empty string, and the index lives in the card.

Building views with no bounds check is only sound if the length bytes are trustworthy. Decodifica goes through Testo, which clamps each length to its capacity. I do the clamping once at load time instead. For each short-string field (35 at 0, 2 at 36, 4 at 39, 1 at 44), I cut the stored length byte to the capacity in the copied record. The check for control characters still runs after loading, but it no longer reaches loc_. It takes the file name as a parameter, because the FileRecord becomes a local inside the new loading routine. Periods are filled while ArchivioLuoghi::Periodo(n) yields one, at most up to numLocalita_. numPeriodi_ records how far they go, so Periodo returns null beyond that point, as it did when periodi_ was shorter.

For the name table I keep open addressing. Each slot holds the first place with that name plus the upper 32 bits of the hash, and the low bits pick the slot. A probe reads the place's name only when that mark matches, so most collisions are settled in the table itself. A single lookup function serves both building and querying. PrimoConNome becomes a slot lookup, and ConNome goes through OmonimiDi. Group numbering is kept through a gruppoDelPrimo vector, so that Raggruppa still receives the file order. Successivo now has to trigger indexing lazily, because successors live in the cards and are written only by IndicizzaNomi.

NotaVariazione recovers n from where a name's pointer lies. That now has to be measured against the schede_ array with a stride of sizeof the card, not the file's record size. The name sits at offset 1 of the card, so subtracting 1 from the pointer and dividing by the stride still gives the index. The existing identity checks stay in place after that.

A test should compare every place held in memory against ArchivioLuoghi::LeggiLocalita and Periodo, on the real data when it is present. It should also use a small synthetic archive in which one record's length bytes are raised to 0xC8, with periods for only two of three places. It should pin down that a 35-character name reads back whole and that Periodo past the end is null.